Reading a PDB entry misbehaves on files that are a little unusual. An ENDMDL that has no MODEL before it stops the read, so the atoms after it are lost without a word. A byte-order mark at the start, a NUL byte, or a read error is not reported properly. Such files should read completely, or fail with a clear error, and the user should be told what was skipped.

Today readEntry reads with std::ifstream and std::getline and counts lines itself. Any ENDMDL sets taking to false, so a stray ENDMDL in a file without MODEL records silently drops every atom after it. I'll add an inModel flag, set alongside sawModel on MODEL. An ENDMDL with no model open is counted and its first line number kept for a note, and otherwise ignored. This means a second ENDMDL after a real model is stray too. For reading I'll switch to the shared LineReader via readLine. It probably skips a byte-order mark and throws BadInput for read errors and lines longer than 1 MiB, and NoMemory when memory runs out. A NUL byte is refused with its line number, because the column fields and the records' own reader would disagree on where the line ends.

The header comment needs to list these errors. It should also say that a file without MODEL records counts as model 1, so asking for model 2 fails. Tests should check three things. A BOM and stray ENDMDLs (one, then several plus one after a real model) give the same 304 atoms as the plain file, with the exact "Read past" note. Models 0 and 1 read a file with no MODEL records and model 2 is refused with its message. A NUL byte on line 3 gives the exact error.